Opening a big CSV or text file into a statistics data field, or pasting a lot of cells, freezes the window until the reading is done. There is no progress and no way to stop it. A column longer than the data field accepts is still read in full before anything says so. Reading should report progress and be cancellable. An oversized column should be refused, with the file named in the message.

Right now `ReadDelimitedText` takes only the text and the decimal separator. It parses every line into a vector of rows, and only after the whole loop does it work out the width, decide whether the first row is a header, and build the columns. So a large file is held twice, as rows and then as columns. The form's `FillFromDelimited` does all of this on the calling thread, and `ColumnValues` has no upper bound on the count. I'll add an optional `RunControl*` that defaults to nullptr, so existing callers stay unchanged. The reader sets `total` to the byte count up front. Every 4096 lines it checks `Cancelled()`, returning an empty table with no message, and stores the current byte offset in `done`.

While I'm in the loop, I'll push cells straight into columns. The first row is held back until I know whether it is a header, and narrower rows are padded as columns widen. `ColumnValues` should stop with the too-many message as soon as it reaches value kMaxDataValues + 1, rather than after collecting them all. The form will read in the background through a press helper, and the column choice happens after the read. The test should check three things. Exactly kMaxDataValues values pass, and one more is refused with "BERKAS nilai.csv: " plus the message. A pre-cancelled control gives no columns and no message. `total` equals the text size.